Filing a fixed function record gives nothing back. A caller that has to set more fields on the record, such as argument rules, must look the slot up again by index right afterwards. It should get the filed record directly, so that filing and finishing a record are one step.

Right now FileFixedRecord returns void. Inside, it already holds a FunctionRecord reference from table.Slot(index). It sets the name, hash and handler, sets the index under nameHash in indexByHash, and bumps gLookupGeneration. RegisterFixedRow then calls FunctionRecordAt(orderIndex) and dereferences the result just to hand the record to SetArgumentRules. That is a second lookup of a slot the callee has just touched. I'll return a FunctionRecord& from FileFixedRecord instead. A pointer would be the other choice, but a reference fits because the slot always exists once MakeFixedRecords has succeeded and the index fits. The header comment should say the record is given back for the caller to set the rest.

RegisterFixedRow then collapses into a single SetArgumentRules call wrapped around FileFixedRecord. Other callers that ignore the return value need no change. The reference stays valid only while the table keeps its slots, and that condition is worth keeping in mind. The test should pin down that the returned address equals FunctionRecordAt for each slot, whatever order the slots are filed in.